The "SpeciesCountIgnored" case of the same-triggers test does not really prove that a differing species count is ignored. Raising the count alone leaves the extra slot empty, so a comparison that honoured the count could still pass. The case needs to catch that.

Right now the case only sets `r.triggers[0].nSpecies = 3` on the modified treatment and expects the triggers to compare as the same. The third species slot is probably still empty in the base fixture. So whether the comparison walks two entries or three, it finds nothing new, and the case can't tell a count-aware comparison from one that ignores the count. "CodeBeyondTheCount" already shows that a code in `szSpecies[2]` is ignored when the count is unchanged. Nothing covers the mix of both: a larger count that makes a real code fall inside the range.

I want that case to also put "THPL" into `r.triggers[0].szSpecies[2]` with `WoxCopyText`, keeping the expected result true. If the comparison ever starts using the modified side's `nSpecies` to pick which codes to read, it will see THPL and fail here. That makes the case name honest. I'll only touch this one lambda, and I'll split it over several lines so it stays readable. The "ListedCode" case still covers the opposite outcome, where a changed code inside the compared slots must make the triggers differ. Whether the comparison takes its count from the left-hand treatment or from somewhere else still needs a look in the implementation, but this case holds either way.